A RAR archive with a crafted header can crash the UnRAR library while it opens the archive, and that crash takes the whole installer down with it. Installing such an archive should just fail with a clear "解压 RAR 失败" message and leave the mods folder and the temp folder unchanged. The fuzz harness should stay in step with how the installer reads RAR.

In the fuzz target, `names_huge_rar_dictionary` opens the RAR header in the fuzzer's own process. The harness uses it to skip archives that name a dictionary over 256 MiB, because AddressSanitizer takes seconds to map shadow memory for those allocations. Once the installer reads RAR in a copy of the process, a header that crashes UnRAR has to be tolerated. A check made in-process here would be the one place such a header still kills the whole fuzz run. So I run that check through `run_in_child` too, with a small output limit of 16 bytes, and return the string "huge" or an empty string.

I skip the archive only when the child ended as `Finished` and said "huge". If it crashed or failed, I fall through to `extract_and_install_archive`. That exercises the installer's own crash path, which should report a failed install. The header comment also needs a note: a sanitizer report from the copy shows up in the log but does not end the run.

The installer test covers the real case. It uses an archive whose header makes UnRAR read through a null pointer, asserts that the install fails, and checks three things more. The error starts with "解压 RAR 失败: ". The mods tree listing is unchanged. The temp folder is empty.